The Form2 window tests keep their whole fixture private to one test file: the control lookup, key-by-key typing, the typing of a person, and clicking a button while answering the message boxes. A second test file that drives the same window cannot reuse any of it without copying it. The Find test also checks only each message box's own text, not the text a user can actually read in the box, so a box that cuts off or mangles a pair would still pass. The fixture should be shareable, and the Find test should check that the readable text matches.

Right now the test file defines everything it needs inside its anonymous namespace. That includes a `Find` template that looks up a child widget by object name and fails the test when it is missing, and `TypeKeys`, which sends non-ASCII characters as text-only key events because `QTest::keyClicks` handles only ASCII. It also holds the `Form2WindowTest` class, which creates a `Form2Program`, shows and activates its window in `SetUp`, and in `TearDown` checks that no top-level widget is left open. Because all of it sits in an anonymous namespace in a test source, nothing else can include it. I want further window tests, probably ones about where message boxes stand on screen, since the answerer is gaining a frame rect and the available screen rect. Those tests need the same setup and helpers.

Copying the fixture into a second file would be the quickest route, but the two copies would drift apart, for example in the teardown check for leaked windows or the input-method-style typing. I would rather move the fixture, unchanged in behaviour, into a shared fixture header and have this file use it through a plain alias, `using Form2WindowTest = Form2WindowFixture`. Every `TEST_F` then keeps its name and body. The includes that only the fixture needed (QApplication, QComboBox, QLineEdit, QPushButton, QTest, gtest, memory, the answerer and the program header) go with it. This file keeps only QGroupBox and QLabel directly. I still need to check that the header pulls in everything the remaining tests use, QApplication in particular for the tab-order test.

The Find test currently checks, for each box, that it was the only one open, that it has no icon, and that it uses plain text. The answerer's seen-box record now separates the box's own text from what the user can read in it. That second value probably comes from the label the box actually displays, but I should confirm how the answerer fills it. Adding an expectation that the readable text equals the box text pins down the user-visible result. If a pair were elided, wrapped with lost characters, or shown through a different label, the test would now fail even though the box's own text property was correct.

One edge case is that the shown text may differ in trivial ways, such as a trailing newline or the informative text being folded in. If equality turns out to fail for such reasons, I need to look at what the answerer reads rather than loosen the test. For now exact equality is the claim I want, because the boxes use `Qt::PlainText` and the test already fixes the expected texts.

While I am here I am also making a few static-analysis cleanups so the shared code reads cleanly. The tab-order loop's `qobject_cast` result gets an explicit `!= nullptr` comparison instead of an implicit conversion to bool. Elsewhere, pointer casts to const types become `const auto*`. `CreateControl`, which uses no member state, becomes a free function in the window builder's anonymous namespace and leaves the class declaration.

None of this changes the window's behaviour, so the existing tests must pass exactly as before through the alias. The new assertion is the only stricter check, run across each run of the Find test.